A session holding an object only through a user's generation hold (its persistent lock) can't turn that hold into an ordinary session lock in one step. It has to release and relock, which leaves a gap where another session can take the object. We need an atomic exchange: the hold goes and the lock comes together, or neither happens.

PxLockStoreBase wraps each lock-table operation, like Lock and PlacePersistent, in PastDeadHolders around a backend Try method, so that dead holders are cleared before the attempt. I'm adding ExchangeHold the same way, delegating to a new pure virtual TryExchangeHold. That way the file store and the server store each do the swap inside their own check-and-grant step, not as two separate calls. The server store does the delete and the grant in one statement, and the file store lowers the persistent hold and then grants inside TryEach. Request gets exchangedHoldOf, and RefusedByPersistent then refuses unless the persistent lock belongs to that user with exactly one hold and no manual holds. That way nothing of the persistent lock is left once the hold is gone.

Edge cases: there is no persistent lock, another user's lock, or extra or manual holds. In every one of these the attempt must be refused and nothing changed. The caller's undo step puts the hold back and unlocks. Tests should pin refusal in each case, and check that a successful exchange leaves no persistent row and one session lock of the asked kind.